The helpers that open the options menu file and test whether the current XML node is an element are copied word for word into two source files, each in an anonymous namespace. They should live in one place that both files share, so the copies cannot drift apart.

Today two translation units each define openMenu and isElement in an anonymous namespace. One is the OptionsMenu source, and the other is probably the source behind this header, since it also has openAtRoot and findLink. The bodies are the same. openMenu opens the file and returns kOptionsMenuNotOpened if that fails. It then goes to the root, sets a mark, and returns kOptionsMenuBadMenu unless exactly one MENU is counted and found. isElement checks that CurrentElement is non-null and has type XML_ELEMENT_NODE. I could make one copy static and the other extern, but a shared declaration in this header is cleaner, since OptionsMenu can include it.

The header needs to name TZo_XML without pulling in the XML library. A forward declaration of zo::TZo_XML is enough, because the functions only take it by reference. In the implementation file I move both definitions out of the anonymous namespace into zo::configurator and delete the OptionsMenu copies. The kOptionsMenu* constants must still be visible where openMenu is defined. Behaviour stays the same, so existing tests for missing files and for zero or duplicate MENU elements should pass unchanged.